The channel setup page has two problems. First, it lets Set and All Set run, and the colour sliders send, as soon as the colour reply arrives. If the overlay or video-mask reply is lost or arrives later, the page writes values it never loaded. Second, it accepts an empty or overlong channel name. An empty name travels as "(NULL)" and drops the channel from every channel list, and a long name gets cut. The page should wait for all three replies before anything is written. It should refuse a bad name with a message and save nothing.

Today CompletesLoad on the channel page returns true only when the reply type is SETUP_REPLY_COLOR. This assumes the overlay reply always comes first and the video mask is not needed. Set writes the overlays and the video mask, so a lost or reordered reply leaves the page marked loaded while it holds stale values. I will not tweak the reply order. Instead I will use the base-class record of which replies have been accepted since ClearLoaded. CompletesLoad then ignores replyType and asks HasReplies for overlay, colour and video mask. The camera page gets the same treatment for its camera and presets replies.

For the name, Collect will run the shared field check first and return -1 on failure. IDC_NAME is a required text field, so an empty name and a name over the byte limit are both refused with a message. The user, system, network and password dialogs get the same check for their own text fields.

The tests need to cover three things. Sliders send nothing until the video mask arrives. An empty name and 86 Chinese characters (258 bytes) each show the right message, send no save, and leave the name and countdown unchanged. 85 characters (255 bytes) saves.